The strings-file reader carries its own UTF-16 pairing and UTF-8 encoding code, its own 16 MiB size cap, and leans on a byte-reading helper in the property-list code that largely duplicates the platform's file reader. Text repair and file reading therefore live in several places, can drift apart, and a fix in one does not reach the others. I want strings files decoded and read through the shared text and file facilities, with the same limit property lists use. Decoding results, including U+FFFD for lone surrogates and odd trailing bytes, stay unchanged. A missing, unreadable, non-regular or oversized file still yields no dictionary.

Right now the strings-file code defines `appendUtf8`, the surrogate predicates and a `Utf16Joiner` class that pairs UTF-16 units into code points and emits U+FFFD for an unpaired surrogate. Both `utf16ToUtf8` and the quoted-string reader in the parser use the joiner. For UTF-8 input it calls a `validUtf8` that sits in the property-list header. For file access it calls `PropertyList::readBytes` with its own `maximumFileBytes` of 16 << 20. That reader opens non-blocking, rejects non-regular files, reads one byte past the limit to detect oversize, and returns nullopt on any failure.

The text module now offers `Text::validUtf8` and `Text::fromUtf16`, the latter documented to turn a surrogate without its partner into U+FFFD. `FileOperations::readFile` has taken over the careful reading loop, and `readBytes` goes away. So the local machinery here is redundant, and I drop it rather than keep a second encoder that could diverge. `utf16ToUtf8` becomes: collect `char16_t` units from byte pairs in the chosen endianness, hand them to `Text::fromUtf16`, then append U+FFFD if a lone byte is left over. That matches the old order, where `finish()` ran before the trailing replacement. A dangling high surrogate still gives one U+FFFD, followed by another for the odd byte. Both `decodeText` calls switch to `Text::validUtf8`.

In `readQuoted` I replace the joiner with a `std::u16string` buffer and a `flush` lambda that appends `Text::fromUtf16(units)` and clears the buffer. `\U`/`\u` escapes push a unit, and four hex digits fit `char16_t`. The quote, a literal character, a bare `\U` with no digits, and every escape other than an octal one all flush first. Octal escapes are the interesting case: they used to call `finish()` and then `appendUtf8`. Three octal digits top out at 0777, which is never a surrogate, so I can simply push the value into the buffer. A pending high surrogate followed by an octal escape still decodes as U+FFFD then that character, the same as before. I also move the flush below the `\U` and octal branches so it guards only the remaining switch.

For `read`, `FileOperations::readFile` returns nullopt only for a missing file. It throws `PlatformError` for open or stat failures, for non-regular files (EISDIR or EINVAL), for read errors, and with EFBIG when the content exceeds the limit. `StringsFile::read` must keep its optional-returning contract, so I catch `PlatformError` and map it to nullopt, and parse the bytes otherwise. The limit becomes `PropertyList::largestFile`. I still need to confirm that constant exists in the property-list header with a value that suits strings files, since the 16 MiB local figure disappears. That needs `FileOperations.h` and `PlatformError.h` included.

Other callers of the old `validUtf8` and `readBytes` need a look. The property-list reader already moves to `Text::validUtf8` and `FileOperations::readFile`, but anything else that used them must follow. The documented repair rule also differs: the new one replaces each maximal ill-formed part rather than each byte that starts no sequence. Strings-file output for malformed UTF-8 may therefore change slightly, and any expectation built on the old rule has to be rechecked.

Tests should pin down several behaviours:
- UTF-16 little- and big-endian input with and without a BOM, including a surrogate pair.
- A lone low surrogate, a trailing high surrogate, and an odd byte count, each producing the expected U+FFFD.
- In quoted strings, `\U` pairs joining into one character, a high surrogate followed by a plain character, by an octal escape, or by `\n`.
- `\U` with no hex digits.
- `read` returning nullopt for a missing file, a directory and a file over the limit.